Every pooled record costs two trips through the pool's recursive lock: one when it is made and one when it is freed. Each message brings a few such records (the message, its fields, its destination), so a thread sending steadily takes and drops that lock several times per frame, and threads contend with each other. Getting a record also rechecks library state and the pool's one-time setup on every call. A thread that keeps reusing the same records should be able to do so without locking. The 512-records-per-kind cap must still hold, and nothing may be lost when a thread exits.

Right now PoolNew calls RecordPool, which on every call checks LibraryOpen() and loads Settings().noPools, runs std::call_once, reads a static array and compares chunk sizes before returning the pool. After that pool->Get() takes the pool's lock. PoolDelete calls _emsPool::ReturnChunk, which has to find the chunk's block and pool from the header link and lock again. For a record that is made and freed on every frame, most of the cost is this overhead, not the work itself.

My plan is a small thread-local cache in front of the record pools: one slot per kind, each holding up to kThreadCacheChunks (16) chunks, handed out in LIFO order. The pool itself doesn't change. A cached chunk still counts as handed out from the pool's point of view, so the 512-per-kind limit still applies and no pool data is shared without the lock. I considered two alternatives. Making the pool's free lists lock-free would touch every pool, not just the client's record pools. Giving each thread its own pool would break the rule that records can be freed on any thread. A cache that only returns chunks to the shared pool avoids both problems.

On the return side, I don't want the fast path to walk from the chunk to its block to its pool. ChunkHeader already has a spare word to reach 16 bytes, so I'll put an int32 cacheSlot there. NewBlock stamps it from the pool's new cacheSlot member, which set_cache_slot assigns once, before the first Get. AllocateUnpooled sets it to -1, so heap records and chunks from non-record pools go through ReturnChunk as they do today. For lookup, RecordPool publishes each pool in an atomic with release ordering, and its chunk size in an atomic with relaxed ordering. A load that finds the pool skips call_once and the LibraryOpen check. The noPools switch is still checked on every call, through a cached reference to the atomic. RecordGet takes a cached chunk only when the requested size fits the published chunk size and pools are not switched off.

The hard part is thread exit. The cache struct is kept trivial, so it stays usable while other thread-locals are being destroyed, for example a record freed from another object's destructor. A separate ThreadCacheFlusher holds the non-trivial destructor. I touch it on the first cached return, which should register its destructor for that thread. When it runs, it first sets closed, then returns every slot's chunks to g_record_pools[i]. Any later RecordReturn on that thread sees closed and goes straight to ReturnChunk. A slot holds chunks only from its own kind's pool, which already exists, so the flusher can dereference the pool pointer without a null check. Chunks made on one thread and freed on another end up in the freeing thread's cache. That is fine, because they reach other threads only through the pool.

pool.h needs several updates: the cacheSlot member and set_cache_slot, declarations for RecordGet, RecordReturn and kThreadCacheChunks, PoolNew and PoolDelete switched over to them, and a header comment explaining the per-thread cache and its threading rules.

The test should run in a child process after _ems_Allocate. A worker thread makes 40 destination-kind records, all pooled, and frees them all. The next PoolNew must return made[kThreadCacheChunks - 1], which shows the cache holds exactly 16 and is LIFO. After the worker joins, the main thread must get all kRecordPoolChunks records pooled, and the next one must come from the heap. That shows the worker's cached chunks went back to the pool when the thread ended, and that caching does not raise the cap.